Changing an installed service's configuration today means uninstalling and reinstalling it. That is disruptive: a management console holding the service, or the manager's own bookkeeping, gets disturbed. We need a way to update an existing registration in place, and a clear "service <name> is not installed" error when there is nothing to update. A second problem is Windows. Running as a service must not install the console Ctrl+C handler, yet main currently always creates the interrupt scope before Run.

The Service interface offers Install and Uninstall. It has no way to change a registration that already exists. I am adding a pure virtual Reconfigure with the contract "change in place, fail with not installed when absent". Callers may want to fall back to Install in that case, so the not-installed error needs a shared cause they can test for, not string matching. For that I am adding ErrNotInstalled(). The systemd backend's notInstalled() should wrap it. On systemd, Reconfigure can reuse Install's unit-writing path. The difference is that a failed rewrite must not be rolled back, because rolling back would delete the user's existing registration. The fake and the Forward wrapper also need Reconfigure.

Run currently takes a ready-made Context from main. On Windows, making that context installs the console handler, which a service process must not have. So Run will take a callable, InterruptScope, and invoke it at most once, only where an interrupt should stop the process. systemd needs it in both modes because its stop request is SIGTERM. Windows calls it only at a prompt. Tests should pin down three things: Reconfigure on a missing service returns an error whose cause is ErrNotInstalled; a failed reconfigure leaves the unit in place; and the scope is never made under the Windows manager.